An index term over a canvas goes stale after its operands are detached and then reattached. If the index changes while the term is detached, the term misses that change. After it is reattached and propagation runs, it should evaluate the canvas index from scratch. It should pick up the newly selected element and drop the link to the old one, so its value is correct again.

A GenIndex over a canvas normally tracks changes incrementally through changedPositions. While it is detached, setting the index MutableData does not reach it, so changedPositions stays empty. On attachOperands the term probably keeps assuming its cached selection is still valid. Because no change was recorded, the next propagate leaves current and the selected operand pointing at the old element. The fix is to treat reattachment as a reason to evaluate in full rather than replay missed notifications. Trying to record changes during detachment would undo the purpose of detaching. The attach path for GenIndex (or its base) probably needs to mark the term dirty for full re-evaluation and re-link operands from scratch, which still needs a look.

The test builds two terms, with the second set to 8.0, and wraps them in a canvas indexed by a MutableData starting at 0. It detaches the term, moves the index to 1, and checks that changedPositions is empty. It then reattaches and propagates, and expects current to be 8.0 and operands[1] to be m[1]. It also checks that m[0] has no parents left, so the old element's link was actually removed and not leaked.